The lenient readers on the Lua table wrapper, getNumber and getBoolean, should answer exactly as a script would with tonumber(x) or 0 and with Lua truth, for every kind of value. That includes numeric strings, hex, exponents, blanks, junk, tables, functions and absent keys. Today they restate those rules through per-type checks, and no test ties them to the interpreter, so the two could drift apart unnoticed.

Today inspect hands each reader both the state and a precomputed type, with LUA_TNIL and a null state for a handle on no table. getBoolean rebuilds truth from type tests: not nil, and if boolean then its value. getNumber calls lua_tonumber only for number or string types and gives 0 otherwise. That probably matches, but it is a hand copy of rules the interpreter already owns. I want the readers to defer to the interpreter directly. getBoolean becomes L && lua_toboolean, since only nil and false are false. getNumber becomes lua_tonumber on any value, cast to float, which yields 0 for anything non-numeric. The one case to guard is the null-handle path, where L is null and must not be touched. So I'll drop the type argument from inspect and add a small topType helper that reads nil when L is null. isNil, isBoolean, isTable, isNumber, isString and getString then ask topType themselves.

The test builds a table from thirteen mixed values, including -0, ' 0x10 ', '1e3', '', '3x', '-.5', a table and a function, and leaves index 14 absent. The script computes its own tonumber-or-0 and truth per index, and the test compares each against getNumber and getBoolean. It also checks that getNumber is 0 whenever isNumber is false, and that the stack ends empty.